In multipulse rate mode the depth tracker follows the first channel. When that channel's unit is lost but the other unit keeps pinging, the rounds without a ping from the first channel still seem to feed the tracker that channel's last depth. Five rounds of one depth lock it, so it locks on to a stale depth. It should take no depth from such rounds, stay unlocked, and leave the sounder at maximum rate.

The multipulse tracker locks once it sees five rounds of the same depth. Once a transceiver is lost, a round can finish with pings from the second unit only. My reading is that the round handling still takes the first channel's depth, which is now its last, unchanged reported depth. That probably comes from a per-channel value that is never cleared, rather than from a fresh ping. Repeated rounds then look like a stable depth and lock the tracker onto a bottom nobody is measuring. The fix belongs where a round's depth is collected. The tracker should get a depth only when the first channel actually pinged in that round, not whenever a value happens to be stored. I prefer that to resetting the stored depth on loss, because loss detection may lag behind the rounds.

The test sets up unit A, whose pingTime returns a time for its first two pings and std::nullopt after that, so it makes exactly two pings and then goes silent. Unit B pings on normally. I create the sounder in kNormal mode with kMultiPulse and wait until "channel.ping B1" is logged at least twelve times, within a 20s limit.

I read GetMultiPulse()->GetState() and GetRateMode() before resetting the sounder, because the reset tears those down. The test then expects exactly two "channel.ping A1" entries, a tracker state of 0, and a rate mode of kMaximumRate. Twelve rounds is well past the five that would lock the tracker.